After a subscriber is saved from the editing window, the desk is meant to jump to that subscriber whatever was in its search fields. Clearing the search on the way can briefly select a different subscriber, so the wrong one can end up current. The saved subscriber should reliably become current.

Today the post-save callback in main first runs editing::clearDeskSearch on the main window and then calls navigation.jumpToSubscriber(session.AKTPARTID). clearDeskSearch finds the "Pult" widget and clears each search QLineEdit from outside the desk. It does not use the desk's setSearchQuietly, so each clear can probably re-run the search. If a leftover name such as "O'Brien" matches one other subscriber, that subscriber can become current. This likely overwrites session.AKTPARTID, and the jump then reads that value. The desk's own history-combo path already does this correctly: it clears searchFields_ inside setSearchQuietly before jumping.

I'll give Navigation's Jump a clearSearch flag, defaulting to false so existing callers are unaffected. Pult::jumpToSubscriber then does the quiet clearing itself, and ONCHANGE_COMBO_HISTORY reuses it. I could instead make clearDeskSearch quiet, but that would keep other windows reaching into the desk's controls by name, which Navigation exists to avoid. So clearDeskSearch, its declaration and its test go away. The desk test should set sName to "O'Brien", set AKTPARTID to "6" and jump with clearing on. It should then check that sName is empty, AKTPARTID stays "6" and the grid has one row.